Most console tests begin with the same two lines: build a Console on the fake UI port, then load it. The tests read as if each needed its own setup, which hides the few that really do differ, namely those that install their own operations. I want the shared console created and loaded once for every test in the console test suite. Tests that need special operations should stand out clearly as building their own. No test's behaviour should change beyond that, and the tests should keep checking the same captions, messages and state.

Right now every ConsoleTest case except ClearConsoleLeavesTwelveEmptyLines constructs a console on `port` and calls `c.Load()` itself. Two cases, RefusalsOfEnterAndProcess and InputErrorsBecomeMessagesAndLeaveTheStateAsItWas, instead build `Console c(port, ops)` with an Operations object whose callbacks they fill in first. So the repetition covers a plain console with no operations, and two deliberate exceptions are hidden among copies of it.

I'll make the plain console a fixture member, `Console c{port};`, and load it in an overridden SetUp after calling TempDirTest::SetUp. The member has to be declared after `FakeUi port`, because members are constructed in declaration order and the console holds a reference to the port. A short comment on the member saying it has no operations tells readers why the two special tests do not use it. The Choose helper already takes the console as a parameter named `c`, and that name shadows the member inside the helper. That is harmless because every caller passes the console it means.

For the two tests that need operations, I could try to parametrise the fixture or delay constructing the member. But the operations differ from test to test and are set up before construction. A local console is the simplest fit. I'll call it `own` rather than `c`, so it neither shadows the fixture member nor leaves a reader unsure which console a line acts on. That means renaming every use in those two tests: the PressCaption calls, the Choose calls, and the checks on `job` and `module`. The lambda in the input-error test keeps its own `Console& c` parameter, which is its callback argument and unrelated to the fixture.

One edge case needs care. ClearConsoleLeavesTwelveEmptyLines never called Load. With the fixture it now runs on a loaded console. The test prints "earlier" to Screen, clears, and expects twelve empty lines. Whatever Load does to Screen is overwritten by ClearConsole, so the expectation should still hold. It is still a small change in what the test exercises, and I'll confirm it passes rather than assume it.

A second point: in the two tests with their own console, the fixture's console has already loaded onto the same port before the local one does. RefusalsOfEnterAndProcess compares `port.messages` against an exact list, and the input-error test looks at `port.messages.back()`. So loading the fixture console must not leave messages behind. StartsEmptyAndRefusesToEnterWithoutFiles probably already shows that a fresh load is silent, but I'll check it. I also still need to check whether either console's Load touches other port state those tests read, such as labels or chosen files.

No new test is needed, since this only removes setup repetition. What the suite must still pin down is what it pins down now: the initial captions, the refusals and their exact message texts, the report kept for the run, and the input-error message with unchanged state and flushed report. Every existing expectation stays as it is. After the change I'll run the whole ConsoleTest suite. Running the two tests with their own console in isolation as well would catch any dependence on order.